When a very large number of rows is selected in the file list or the search results, for example after Select All over a huge folder, the UI becomes sluggish. Updating the status bar, enabling or disabling commands and opening the context menu all seem to cost time in proportion to the selection. These should stay instant however many rows are selected, with the same texts, menus and enable states as today.

Right now CFileView::onSelectionChanged calls selectionModel()->selectedRows() just to get a count, and that builds one index per selected row. contextMenuEvent then gathers every selected FileEntry through GetSelectedEntries and loops over all of them to count folders or deleted entries. It only needs to know whether that count is 0, 1 or more. The main frame's UpdateActions does the same through SelectedEntries, and it runs on an idle timer, so a million selected rows get walked over and over. CSearchView has the identical pattern.

My plan is to read the selection's ranges instead, as merged row spans. From those I can sum the row count per span and look at entries only until two folders-or-deleted have turned up. I also return the lone entry when exactly one row is selected. Each view exposes this through selectionSummary(), and both the status text and the popup choice read from it. One behaviour changes slightly. The picture check now uses the single selected row rather than currentIndex(), and that is more correct. A test should pin down several things: the status text at 0, 1 and 2 or more rows; the popup kind when there are 0, 1 and several folders or deleted entries; overlapping or adjacent ranges being counted once; and pictureSelected firing only for a single deleted picture.